The VideoReader constructor has grown into one long run of code. It opens the container under the stop-and-stall watch, picks the video stream while skipping cover pictures, and opens the decoder. It also reads the stream's timing, frame rate, rotation and frame size. All of this sits in one block, so it is hard to read, review or change one phase without wading through the others. The constructor should read as a short sequence of its steps. Every check, error message and resulting field should stay exactly as it is, so users see no difference.

Today the VideoReader constructor does all its setup inline, working through the Impl reference `m`. It refuses a directory and allocates the format context. It arms the watch with the stop flag and the stall limit in microseconds, then installs the interrupt callback. It refuses a video device when there is no forced format, calls avformat_open_input and reports a stall or an FFmpeg error. It re-arms the watch and reads the stream info. After that it collects the non-cover video streams and validates or picks the stream. Last, it finds the decoder, fills tb, start, rate and rotation, opens the codec context and sets width and height. Only then does it allocate the packet and the frame. The code is correct but long, and the three phases run into each other.

I want the constructor to name those phases. The natural cuts are already marked by how the code groups: getting the container open and probed, deciding which stream, and everything that hangs off that stream. I'll make them member functions of Impl, openInput, chooseStream and openDecoder, rather than free functions taking a dozen references. Every piece of state they touch (fmt, watch, stream, videoStreams, tb, start, rate, rotation, dec, width, height) already lives in Impl, and checkSize is already a member. Inside those members `options` becomes `opt`. The constructor copies options into m.opt before the first call, so the values are identical. The constructor keeps setting path and opt, calls the three functions in order, and keeps the packet and frame allocation after them.

The order of side effects must not move. Between open_input and find_stream_info the watch is re-armed, and that stays inside openInput. If avformat_open_input fails, fmt is nulled because FFmpeg has already freed it. Any later throw relies on the Impl destructor for cleanup, and that still holds because the throws are still within the constructor's lifetime. The `err` variable used to be shared across the whole constructor. Now openInput and openDecoder each declare their own. That is fine, since in openDecoder err is first set by avcodec_parameters_to_context, and that value is what the open2 branch keys on.

I need to check the edge cases carefully. The `list` lambda and the `video` vector are used only by stream selection, so they move with it. A requested stream that is not a video stream, or is a cover picture, still throws with the list of real video streams. When av_find_best_stream returns a stream that is not in the list (an error code, or a cover picture), the code still falls back to video.front(). The frame-size branch keeps its precedence: explicit width and height only when both are positive, else the codec parameters when both are positive, else the fields keep their initial values. The rotation normalisation expression is copied verbatim.

This file needs nothing else. The same kind of splitting is going on elsewhere in the project, in the plot writer, the tuner and the run command, but those are independent. No header change is needed, since Impl is private to this file.

A test should pin down that behaviour is unchanged. Opening a directory, a file with only a cover picture, and a stream index that is not video should each give the same messages as now. Opening a normal clip should give the same frame size, rate and rotation. A clip with a display matrix should come out with the right rotation, and forcing width and height should override the codec's size. A stalled open should still report "no answer for N s" with N rounded up from stallSeconds.